Some rent-roll PDFs print their column headers so tightly that two headers run together. In one such report "Deposit" ends only a few points before "Lease From", and today the extractor reads "Deposit Lease From" as a single header cell. That loses the deposit and lease-start columns, even though the value rows clearly keep them apart. This matters most when only one row in a page holds a deposit.

A crowded header should split wherever the cells below show a column boundary. Multi-word headers and cells with no such boundary beneath them must stay whole.

Today `find_tables` builds cells from runs of words. Words one word space apart join into a single cell. Each multi-cell line is then matched into columns the rows share. A header such as "Deposit" directly followed by "Lease From" therefore becomes one cell, and the table gets one column where there should be two. The documented contract of `find_tables` says nothing about this case. I will add a sentence there saying that words a word space apart go to their own columns when the other rows' cells show they lie in two.

The cause is that the header line is read on its own, with no look at the body. The deposit column is sparse: in the fixture I plan, only row 4 of nine holds "500.00". Any rule that keeps only the columns most rows agree on would drop it, and the header would stay merged. The evidence I can use is local. A value cell starts under "Deposit", another starts under "Lease From", and no body cell spans the gap between them.

The obvious alternative is to tighten the gap threshold, so that a word space counts as a cell boundary. That would tear apart ordinary multi-word cells such as "Lease From", "Ann Lee" or "Marisol Quarrington". Lowering the agreement threshold for columns would instead invite false columns in noisier tables. So the rule I want is to split a run of words only where the body cells show a boundary between them. Even one row can be enough, as long as no row contradicts it.

The edge cases decide the tests, so I will drive `find_tables` directly with synthetic `TextBox`es. The words are 5 points per character and 3 points apart, and the columns are 12 or more points apart. There are three cases:
- A two-word header "Lease From" over dates like "12/01/2024". Each date runs under both words, so the header must stay one cell.
- A tenant column with names of different lengths, "Ann Lee", "Marisol Quarrington" and "Bo Li". Cells with inner word gaps must not split one another.
- "Move In Move Out" over dates that reach only partway along the header, with nothing under "Out". A boundary needs cells beside the split, not just empty space, so this stays whole.

Each case asserts exactly one table and its exact dump. I will label every case with its description so a failure names itself. Splitting words needs an `istringstream`, so the test file must include `<sstream>`.

The end-to-end test goes through `write_pdf` and `extract_raw`. It uses a header of "Unit", "Rent", "Deposit" at 160 and "Lease From" at 198, over nine rows. The lease dates sit at x=210, and the one deposit sits at 162 in row 4. The expected table has four header cells, and the deposit column is null everywhere except row 4. This pins down that one row is enough to split the header, and that the empty deposit cells survive as nulls rather than collapsing the column.

This probably ties into the rent-roll importer's change. It now lets the move-in date stand in for lease start only when there is no lease-start column. If "Lease From" stayed buried in a merged header, the importer would probably see no lease-start column and take move-in dates instead. So the header split matters for correct dates downstream, not just for the table layout.